On the script options page, the long check box texts (the database speed-up hint and the description meta tag option) do not wrap. In longer translations they widen the page past a 1280 x 720 window and force sideways scrolling. Every option page should fit that window in every shipped language.

Today ScriptPage::retranslate passes message(...) straight to setText on m_useDatabase and m_descripMeta. A check box draws its label on one line, so a long translated sentence sets the page's minimum width. The scroll area holding the page then shows a horizontal scroll bar. Fixed newlines in the translation files would break at different places per language and font. So I measure the text at runtime. The base OptionPage gets a fitted() helper that uses QFontMetrics on the widget font and breaks at spaces once a line passes a fixed pixel width. Text that already fits comes back unchanged, and a single word wider than the limit stays whole on its own line.

Only the two long labels here get fitted(). The other pages probably need the same check. A test should switch to each language, visit every leaf page in the options tree and assert two things: the page's minimumSizeHint width fits the viewport, and the horizontal scroll bar stays hidden. Afterwards it should switch back to English.